The exchange-ratio listing sorts fields by the raw size of d(SC_M)/d(field). That mixes units (kg per N, kg per kg), so the ranking means nothing. Booster propellant and exhaust velocity also come out with signs that look wrong to an engineer, and nothing explains why. I want the list ranked by real effect, and those two fields flagged with the reason wherever they are reported.

Today `exchange_ratios` stable-sorts by `std::fabs(a.ratio)`, with the fields that have no ratio placed last in deck order. A ratio in kg/N set beside one in kg/kg compares numbers of unrelated size. `per_percent()` already gives the payload change for 1 % more of each field. That is one unit, so I sort by its absolute value and keep the handling of missing ratios as it is. I considered normalising the ratios some other way, but the per-percent effect is already on the struct and is what users read. The header comment, the inline comment and the Python docstring change to match.

The odd signs come from the thrust file. It fixes the booster burn in time, so extra booster propellant, or a faster exhaust with its lower mass flow, is carried unburnt. I add a small `ratio_caveat(field)` in this header, keyed on the deck names "boosters.propellant" and "boosters.exhaust_velocity", which returns "" for every other field. The explanation then lives in one place. The Python rows return it, and the dispersion report's payload-driver list marks such fields with "(*)" and gives one footnote. Tests should check the new sort order against a case where the raw ratio order differs, and check that the caveat is non-empty only for those two names.